The mediagen commands (candidates, hardest, theme, game) and the map art code each create their output folder with their own copy of the same create-and-report logic. Folder creation and its error message should live in one shared place, so every command behaves the same and fixes apply everywhere.

Right now RunCandidatesCommand makes its output folder itself. It calls fs::create_directories with a std::error_code. On failure it prints "cannot make the folder <path>: <reason>" to stderr and returns 1. The hardest, theme and game commands repeat this pattern. Two map art sources each also have a private MakeFolder in an anonymous namespace with the same body. The copies can drift apart, and any change to the message or behaviour would have to be made six times.

The MediaFile helper unit already owns WriteMediaFile and its failure reporting, so I am moving MakeFolder there and making it public. The map art copies go away. Each command includes MediaFile.h and returns 1 when MakeFolder answers false. The message text and the exit code stay exactly as they are. In the candidates command the folder is still made absolute before creation, so the printed path does not change. The header needs <filesystem>. A test should pin the message text and the false result when creation fails, for example when a file sits where the folder should go.